In Trips, asking to quit during a round (closing the window) should not act as a pause. The round runs on under this question: the cards stay in view and "Game Paused" never appears. Yet the clock now stops while the question is open. The clock should keep counting. If the time runs out while the question is still open, the round must not end behind the dialog. After No, the round that ran out should end then, with "Times Up!" first, and round 2 should be dealt. After Yes, the window closes and no round end follows.

Right now the shared window frame holds the clock around questions, even in games whose round runs on under them. The frame test expects that: a No to the quit question leaves a hold/release pair in `holds`, and Brisko's rules window keeps the timer off. For Trips this means the clock freezes while the quit question is open. That is wrong for a game that otherwise keeps running: the cards stay shown and nothing says "Game Paused". If I simply let the timer run, though, a time-up under the question would fire the round end, blink and deal while the modal is up, or after the player has already chosen to quit.

So I will let the clock tick during the question and record a time-up that falls due, leaving the round end for later. Once the answer comes back, No runs the round end exactly once and Yes drops it. Pausing the game properly is not an option here, because it would hide the cards and show "Game Paused", and this round is supposed to run on. The change belongs in the frame, so Elevens' clear-high-scores question and the poker grid window get the same behaviour. Their tests and the frame test change with it.

The Trips test should pin down several things. During the question the label counts down to "Time: 5" and then "Time: 0". The round stays 1, the state stays Running, and no pauses are recorded before the answer. After No, the first ten pauses are 250 ms each for the "Times Up!" blink. Then "Round: 2" and "Time: 120" show with Timer1 enabled and the window still visible. For Yes, I advance 125 seconds inside the question and then check three things. The close succeeds, the round label stays at 2, and the ini file is still written starting with the time setting of 120.